When the settings file cannot be written (read-only location, full disk, permission denied), changes are silently lost and the user is never told. We need the failure to be reported once, naming the file and the system's reason, so the user knows their settings are not being kept and can fix the cause, without being flooded on every later change.

Today IniSettings::writeString updates the in-memory section and then returns save()'s result. save() writes through a QSaveFile. If open or commit fails it just returns false, and the reason is gone. Callers may check the bool, but nobody explains anything to the user. I'll let save() fill an optional error string: the native path of the file, then ": ", then QSaveFile's errorString(). An empty path still returns false without a message, because there is no file to speak of.

For reporting, I'd rather not make the settings class depend on UI code. So the owner registers a callback, onFirstSaveFailure, which is probably wired up wherever the settings object is created. writeString calls that callback at most once per object, guarded by a flag. Every change after a failure would likely fail the same way, so repeating the message would only be noise. The in-memory values still change, so the running session behaves as asked even when nothing persists.

Tests should pin down three things. A write to an unwritable path returns false and calls the callback exactly once across several writes. The reason text includes the path. A successful write never calls it.